The step that makes sure setup runs from the right version swaps in fresh setup files, then asks Windows to delete every replaced file at the next restart, wherever its folder is. A folder that ordinary users can change should not have its names followed by that restart deletion. Only copies in the machine's temporary folder, which only administrators may change, should be queued. Files elsewhere should stay after the restart, and the log should say so. The temporary downloads, backups and rollback clean-up should also delete files the same careful way the rest of setup now does.

Today `CVASetupCorrectVersion::Execute` fetches the newer files and puts each in place through `Replace`. It then deletes the downloaded temporaries with a bare `DeleteFileW`. After that it calls `CRebootSupport().MarkForDeletionAtReboot` on every entry in `m_replaced`, with no regard to where `m_targetFolder` is. The restart acts on the names queued here. If the folder is one a non-administrator can change, someone can make those names point somewhere else before the restart. The destructor, the cleanup inside `Replace` when a target cannot be moved aside, and `Rollback` also call `DeleteFileW` directly on whatever path they have.

I want to queue restart deletions only when the target folder sits under the machine's temporary folder. I'll take that path from `GetMachineTempFolderPath` in file_utils. If it comes back empty, or `m_targetFolder` does not start with it (compared case-insensitively), I skip the queueing and write one log line per file. The line says the file stays after the restart because its folder is not one only administrators may change. I considered checking the folder's owner or its permissions, as the suite cache code nearby does for its root. But this step does not make the folder, and a known machine location is easier to reason about than checking permissions on a folder another process made. All files share `m_targetFolder`, so I decide once, before the loop. One thing I still need to check is whether the temp path comes back with a trailing separator. Without one, a plain prefix test would also accept a sibling folder such as one named `Temp2`.

For the deletions themselves, I'll switch to `DeleteFileChecked` from tree_deletion, passing `FALSE` as its other callers do, so this step behaves the same way the log archiver and suite registration now do. `Rollback` relies on `GetLastError() == ERROR_FILE_NOT_FOUND` after a failed delete to treat a missing target as restored. I need to confirm that `DeleteFileChecked` returns a BOOL-like value and leaves the last error set on failure, or rollback will start reporting spurious failures. The `IsPlainFileName` helper in the anonymous namespace has no remaining use, so it goes. The new header includes cover file_utils and tree_deletion.

Edge cases: if no machine temp path can be found, nothing is queued. That leaves files behind but queues nothing. A replace failure still rolls back before any of this runs, so the new branch only affects the success path. The return codes do not change, since skipping the queueing only logs and continues.

Tests should check three things. First, that a target folder outside the machine temp folder produces no pending restart deletions and one log line per file. Second, that a folder under it still gets every replaced file queued. Third, that temporaries and backups are still removed on both success and rollback, and that rollback of a file with no backup treats an already-missing target as restored.